Secondary text in the sidebar (section headers, the "Biblioteca local"/"Dados de exemplo" footer and the settings gear) is drawn in the palette's placeholder colour, and on some palettes that is too faint to read against the sidebar's background. Secondary text and icons need to stay readable on light and dark palettes and follow palette changes. The gear should match the footer row it sits in. Separately, when a modal dialog opens over the sidebar, the row that was under the pointer stays highlighted as if still hovered after the dialog closes. That stale highlight should go away.

Today the sidebar's delegate paints header rows with `QPalette::PlaceholderText`. The footer label uses that role as its foreground, and the footer icon is tinted with it as well. The gear button takes the same `tint` as the destination icons. Nothing checks that any of these colours contrasts with Window or Base, and the platform's placeholder colour is often deliberately faint. The shared artwork module is gaining `AppArtwork::secondaryText(palette, group)`, which starts from the text colour faded toward the window and strengthens it until the contrast reaches `readableContrast`. It also gains `AppArtwork::setTone(widget, Tone)`, which installs a keeper that recomputes the colour on every PaletteChange.

So I route every secondary colour in the sidebar through that helper. The delegate uses `secondaryText(opt.palette, group)` so inactive and disabled groups are computed on their own palettes. The footer label gets `setTone(..., Tone::secondary)` instead of a raw foreground role. This matters because the keeper writes into the placeholder role while leaving text and window inherited. The footer icon pixmap and the gear icon use `secondaryText(palette())`, with a comment that the gear belongs to the footer row. `applyIcons` already runs from `changeEvent`, and it calls `refresh`, so the icons probably get recoloured on a palette change without further work. That is worth confirming for the PaletteChange case specifically. PageTitle, PlaceholderPage, QuickFindPanel and the provider editor's error label move to the same helpers at the same time, so the sidebar shouldn't stay the odd one out.

The hover problem is separate. A modal dialog grabs input without the list viewport receiving a Leave event, so the view keeps its hovered index and paints that row lit. I could clear hover state inside the delegate or repaint on focus changes. The cleaner route is to override `SidebarView::event` and, on `QEvent::WindowBlocked`, send a synthetic Leave to `m_list->viewport()` through `QCoreApplication::sendEvent`. Then I fall through to `QWidget::event` so normal handling is unchanged. The header needs the `event` override declared. If the pointer is genuinely over the row when the dialog closes, the next mouse move should restore the hover, which is acceptable.

Tests should assert that header, footer and gear colours meet `readableContrast` against the sidebar's Window and Base in both a light and a dark palette. They should check that the footer label's colour updates after `setPalette`. They should also open a window-modal dialog over a hovered row and check that the viewport no longer reports a hovered index.